Error reports in the result buffer still pass the old style constants (kStyleOkCancel, kStyleExclamation, kStyleStop), while the message-box code elsewhere already uses the kMsg… names. The test status is also carried around as a bare int32_t, so any integer is accepted as a verdict. We want one consistent set of message-button names across reporting calls, and a test status that only holds the defined status values. That makes misuse a compile error rather than a silent mismatch.

Right now cResultBuffer reports file create, close and remove failures with ReportError plus kStyleOkCancel. Other places in the same class and in the evaluation code use kStyleExclamation or kStyleStop, yet LoadMeasurement already calls messages.MsgBox with kMsgOkOnly. Two naming schemes for the same idea invite mixing them up. I'm switching every ReportError call to the kMsg family: OkCancel to kMsgOkCancel, Exclamation to kMsgExclamation, and Stop to kMsgCritical. ReportError then has to accept the kMsg type, and I need to check its declaration and any remaining kStyle users so nothing still relies on the old names. The titles and message texts stay as they are.

At the same time, StoreTestResultsCore, the StoreTestResults template that forwards to it, cTestResults::m_eTestStatus and DecisionOutcome's verdict all take int32_t. I'm changing them to a TestStatus type whose values are kStatusPassed, kStatusFailed and kStatusUndecided, so comparisons like verdict == kStatusUndecided stay readable. The comment on GetStatusString now names kStatusPassed instead of a magic 2. If TestStatus is a scoped enum, any place that prints the status or writes it to a file needs an explicit cast, and I still have to check for such places. Tests should pin down that GetStatusString returns "PASSED" only for kStatusPassed. They should also check that a stored verdict round-trips through StoreTestResultsCore into m_eTestStatus unchanged.